Desktop widgets only find their place again when a screen is plugged in or unplugged. If a screen moves in the layout, changes resolution or scale, or the primary screen changes, the widgets stay where they were: they can end up off their screen or on the wrong one. A widget whose screen is missing should wait wholly on the primary screen and return to its saved place once its screen is back. Positions should be read as points, not raw pixels. Users rearrange monitors and change scaling all the time, and widgets should follow without a restart.

Today the host resolves a placement's screen with a local helper in the host that looks it up by name in QGuiApplication::screens() and falls back to the primary screen. It re-runs placeAll, queued, only on screenAdded and screenRemoved. Nothing listens to a screen's geometryChanged or its DPI signals, nor to primaryScreenChanged, so a moved, resized or rescaled screen leaves its widgets behind. The comments also speak of pixels, although QScreen::geometry is in device-independent units. The stored positions are therefore really points, the screen's pixels divided by its scale, and the comments should say so.

I want the decision of which screen shows a widget, and at what frame on the desktop, to be a pure function on WidgetPlacementFile. It takes a plain list of WidgetScreen values (name, geometry, primary) rather than QScreen pointers, so it can be tested without real screens. The order is: the screen named in the placement, then the primary one, then the first screen, and nothing when the list is empty. The position is passed through the existing clamped against the screen's size, then offset by the screen's top-left. The stored placement is left alone, so the widget returns once its screen has room again. The host then builds the list from QGuiApplication and follows each screen's geometry and DPI signals, including screens added later, plus primaryScreenChanged, through a queued placeAllLater. keepWhereDropped should clamp with the family's size from WidgetMetrics instead of the window's size, store the new placement and call place rather than moving the window itself. I probably also want a way to read the window's native geometry from the X server, to check real placement in pixels.

The test should cover: the widget at its own place; a named screen found whether it is listed first or second; screens swapping positions; a primary screen at negative coordinates; a shrunk primary screen, where the widget moves only as far as needed; a missing screen that falls back to the primary one, even a small one; no primary screen at all, so the first one is used; a widget larger than its screen, whose top-left corner stays on it; and an empty screen list giving nothing.